Opening a single image from the thumbnail preview currently works only by double-clicking a thumbnail. Keyboard users should be able to do the same thing: select a thumbnail, press Enter, and get the same modal single-image view showing that picture. Escape should close it just as it does after a double-click. This fits the wider effort to give the mouse-only actions in the app keyboard equivalents.

Today the thumbnail test covers one route only. It double-clicks imgTN[1] and then checks three things: the single-image window opened, it is modal, and imgMain's tooltip is the path of the second picture. A handler inside the test presses Escape to close that window. I want Return on a selected thumbnail to take the same route, and the test has to pin that down. The other test files in this set already parametrise their existing cases with a key column, so I'll use the same pattern here. A data function with a byEnter column gives two rows, "double-click" and "Enter", and both run through the same checks. That way the two routes can't drift apart.

For the Enter row, I first select thumbnail 1 with imgTN_Click(1). Then I send Return to whatever widget holds focus, not to a fixed label, because a real user's keypress goes there. Doing it this way probably makes the production code handle Return at the window or focused-widget level. Sending the key to the thumbnail label would hide that. Selecting first also checks that Enter opens the selected image rather than a default one.